The NFC-e recovery tests are fragile in two ways. The NF-e draft helper drives the whole NF-e wizard (new note, customer, payment form, header, a product, save) only to get an open NF-e row, so the test depends on the wizard's flow. And when the office waits on a sale the counter holds and the machine is slow, the database lock wait times out, the office throws, and the test fails even though the office correctly wrote nothing. Both should be fixed so the tests exercise only the behaviour they mean to check.

Today `rascunhoNFe` builds a `TFrmCadNFeLogica` on the connection, calls `NovaNFe`, sets the customer and calls `ClienteAlterado`, sets the cash payment form, steps past the header, adds one product by reference and saves, asserting the last three steps and returning `Venda()`. The tests that use it only need a row in VENDAS that looks like an NF-e draft of this computer. Going through the wizard means any change in its validation or defaults can break tests about NFC-e lists, and it keeps the wizard's header as a dependency of this file.

I will insert the VENDAS row directly with the columns the wizard writes for a new NF-e: company 1, note number 0, operation SAIDA, model 55, series 1, TIPO_NF NFE, CUPOM NAO, status ABERTO, situation code 1, user 7, not transmitted, the test customer, the current terminal's name, purpose 0 and the issue date taken from the test clock, returning CODIGO. The draft no longer has an item. That should be fine for tests that only need the row's presence and columns, but I should still check every caller of `rascunhoNFe` for anything that reads its items. The comment on the helper will say where the column set comes from, so it can be kept in step with the wizard.

The second problem is in `ServidorEscritorioEsperaOAcertoDoBalcao`. The counter process is stopped at `PassoTravada` holding the row, and the office thread calls `RecuperarNFCe` and blocks on that row until the counter goes on. On a heavily loaded machine the counter can keep the row longer than the database lock time-out. The office then gets an exception, the catch block calls `ADD_FAILURE`, and the test fails. That outcome is acceptable: the office was told the row was busy and wrote nothing, which is the property the test protects.

There is a second, hidden issue. `recuperada` starts as true, so when the call throws it stays true and `EXPECT_FALSE(recuperada)` fails as well. I will start it at false, because an exception means nothing was recovered. Then I will record the exception text in a string instead of failing at once. I considered raising the lock time-out for the test, but that only moves the threshold and still leaves timing-dependent failures. Treating the time-out as a valid result is closer to what production sees.

After the counter finishes, the status check and `conferirLedger` still run in every case, so a time-out cannot hide a stray write. If the office threw, I expect the message to mention "lock" or "conflict". Any other exception is still a real failure, and the message goes into the output. If it did not throw, the existing branch stays the same: for any status other than ABERTO the presenter must have shown `TTravaVenda::MensagemMudou(v)`. When the office timed out, it never reached the point of showing that message, so I skip that check only in that case.

What the tests should pin down is this. The draft row behaves like a wizard draft for the list logic. In the lock scenario, whether the office waited it out or timed out, `recuperada` is false, the status equals the counter's outcome, and the ledger is consistent. The user-facing "sale changed" message is required only when the office really waited until the counter finished.